A refined run can only take each level of refinement once, so a level cannot be refined again in further rounds. Each level's run folder is just level-N. The run folder's manifest also does not record the database checksum or whether the output should be the whole finest grid. When a file system operation ends a job, the message gives neither the path nor the system's reason. I want further rounds of a level to get folders of their own, the manifest to keep the database checksum and the finest-grid choice across a split and --join, and these errors to say which path failed and why.

Right now refineLevelFolder takes the run folder and a level and returns level-N inside it. That is one folder per level. The refinement driver is moving to steps: level 1 has one round, and a later level can go on round after round. Every round needs its own run folder, and a round of an earlier run must be found again by its name. I'll add a round argument, defaulting to 1 in the header, so existing callers keep their paths. Round 1 stays level-N, and a later round becomes level-N-round-R. Keeping round 1 unchanged means folders that are already on disk still match. The removal code elsewhere parses folder names and checks them against refineLevelFolder's output, so the function and that parser have to agree exactly. A test should check that round 1 and round 2 give those two names.

The manifest has to carry two new facts. The first is databaseSum, written as database-sum when it is non-empty. That way a resumed or joined run can see whether the database has changed since the run was set up. The caller now fills it from the PhreeqcSetup, or from chooseDatabase plus Checksum::ofFile when the run is split. The second is finestGrid, which records that the output is the whole finest grid and not only the solutions the levels computed. I'll write finest-grid only inside the refineLevels > 0 block, because it means nothing without refinement, and only when it is true.

On reading, both keys take the same two-field form as the phreeqc and database keys. A manifest written before this change simply lacks them, so the old defaults apply: an empty sum and finestGrid false. A test should write a refined manifest with both set, read it back, and check that the values survive. It should also check that a manifest without them reads with those defaults.

For the errors, I'll add describeFilesystemError, declared in the header, so that callers catching filesystem_error can report it consistently. It quotes path1 when there is one and falls back to "a file or folder" when it is empty. It adds path2 when that is present, then the code's message. Whoever catches these errors still needs to be checked to use it.